On the Simple tab, the preview rows follow the name field only when a key comes up. A paste, cut, undo or context-menu edit leaves them stale, and so does a Rename pressed while a letter is held. Separately, adding files by dialog doesn't refresh the toolbar or re-pad a preset's numbering for the new file count the way a folder add or a clear does. The rows and toolbar should always match the name shown and the files listed.

Right now eventFilter watches both KeyPress and KeyRelease on txtNameSimple. txtNameSimple_KeyUp rebuilds the rows through checkSimple. It skips Return and Enter, and it skips any key that leaves the text equal to mNameAtLastCheck. Edits that make no key-up never rebuild the rows. A Ctrl+R pressed while the last letter is still down renames with rows built from the old name. I'll drop key-up handling and hook QLineEdit::textEdited instead. It fires for every user edit and never for text set in code, so non-editing keys simply never arrive there. The filter then only needs KeyPress, for txtNameSimple_KeyDown and cmbFilters_KeyDown. The mNameAtLastCheck comparison stays exact, so a letter typed over itself still doesn't start a test run over a fresh Rename's rows.

Remove and runFolderAdd both repeat checkToolbar plus checkSimple under bSimple. I'll fold that into one checkToolbarAndSimple and call it at the end of AddFiles too. Tests should cover a paste updating the rows, Ctrl+R while a key is held, and a dialog add enabling Test and re-padding numbering.